When a caller sets a character-type mask that includes types the dictionary does not offer, they already get a warning at that moment. Recognising a single line afterwards must not repeat that warning, and must leave the caller's mask exactly as they set it, unoffered types included.

The line path in MupaExecuteOneLine swaps the dictionary's character-type mask for the duration of the line and then puts the caller's mask back. If that restore goes through the same checking path as MupaSetCharType, it probably raises kErrTypesNotOffered again for bits like 128 that the dictionary lacks. Or it may restore only the offered subset, silently dropping bits the caller asked for. Either outcome is wrong: the warning belongs to the caller's own set call, and the mask is theirs to keep. I will make the internal swap and restore bypass the offered-types check and save and restore the raw mask, rather than filtering it.

The test extends the capacity-cut case. It sets kTypeDigits | 128 and expects exactly one kErrTypesNotOffered. It then executes the line and expects six results and an empty error list. Finally, MupaGetCharType must still report kTypeDigits | 128.